The sample-series storage calls POSIX memory-mapping functions directly, so this file only builds on Linux/Unix-like systems. We want it to build and behave the same on other platforms such as Windows. Each series should still reserve a large zero-filled block that costs memory only when touched, ask for large pages past the first stretch of each column, and release cleanly.

Right now reserve_series computes a per-column stride and makes one anonymous, private, no-reserve mapping of stride times COLUMNS bytes, aborting if it returns MAP_FAILED. For each column, when stride exceeds PAGE, it calls madvise with MADV_HUGEPAGE on everything past the first PAGE bytes. release_series munmaps from s.time using the same size. The only portability problem is these raw mmap, madvise and munmap calls and the sys/mman.h include. The fix is to route them through a small platform layer with three operations: reserve zeroed memory of a given size, hint large pages for a range, and release a reservation of a given size. The size stays on the release call because munmap needs it, even if another backend might not. The layer signals failure by returning nullptr, so the abort check tests nullptr rather than MAP_FAILED.

The large-page hint has to stay advisory. A backend with no cheap equivalent should do nothing, and must not fail or commit memory. The header and its per-OS implementations still need writing, along with build wiring, and the Windows reserve must give lazily committed, zero-reading pages. Tests should check that a fresh series reads as zero in every column, that a short series stays small, and that reserving and releasing repeatedly works without leaking.